Every platform service (user data protection, shell, registry, process runner, dialogs, folders and others) repeats the same hand-written override pointer, lazily built default and setter. I want one shared mechanism instead, so each service works identically and the test-injection behaviour cannot drift between them.

Today each service file keeps its own file-scope raw pointer, such as g_protection, g_shell or g_registry. Its accessor returns the override if one is set, and otherwise a function-local static of the concrete default, such as TUserDataProtection, TShell or TRegistryStore. The matching Set function just stores the pointer. This boilerplate appears roughly ten times with different variable names, and any fix or change to the pattern has to be repeated by hand everywhere.

I'll add a small header, platform/ServiceSlot.h, with a template TServiceSlot<Interface, Default>. Current() returns the override or a lazily constructed static default. Replace() stores a pointer, and passing nullptr falls back to the default again. Because each instantiation has distinct type arguments, every service keeps separate storage. The public accessor and setter names stay as they are, so callers and tests need no edits. Tests should check three things for each slot: setting a fake makes the accessor return it, resetting to nullptr brings back the same default instance, and the default is built only once.